When the benchmarks are run with repetitions, the machine multiply-add limit is taken from the median of its runs, the same as every other case. The limit describes what the machine can do at best. Noise from something else sharing the core only pulls a measured rate down, so the median understates the limit and makes the "distance from the limit" figures look better than they are. With repetitions, the limit should be estimated from its best run, in this benchmark and in the other one that measures the limit. The figures it yields should be conservative.

Right now RatioReporter::ReportRuns stores each case's "mul_add_per_s" counter in rates_. It keeps the run whose aggregate_name is "median", or the only run when there are no repetitions, and it does this the same way for every function name, MachineLimit included. The table at the end divides the limit by each case's rate. For ordinary cases the median is the right summary. For the limit it is not: interference can only slow a run, never speed it up, so the fastest repetition is the best estimate of what the hardware allows.

My plan is a statistic named "max" that returns the largest value, with 0.0 for an empty vector. It belongs in the machine-limit header next to BM_MachineLimit, so both registrations can share it. I attach it with ComputeStatistics, and the reporter keeps "max" when the name equals kLimitName and "median" for everything else. A single run without repetitions still goes through the empty aggregate_name branch. I'm not making the reporter compute a max across the raw repetition runs itself, because the library's statistics mechanism already gives a named aggregate, and that aggregate also shows up in the console and JSON output. The other benchmark file that registers BM_MachineLimit needs the same statistic, so the two places agree. The header needs <vector>.

The reporter's comment should say that the limit is the best of its repetitions, which makes limit/column a conservative number. A test should check two things: with repetitions, rates_ for MachineLimit equals the highest repetition while other cases still use the median, and without repetitions the single run's value is used.